Our scroll bars tell Qt they paint every one of their pixels, so the surface underneath is never painted first. That only holds for styles that draw the whole bar. With a style that shows its bars only while they are in use, the bar is drawn see-through, and whatever the window held there before can show through it. The claim also has to stay right when the style's own polish runs or the style is changed. The bars on the plot screen need a test that catches any pixel left unpainted.

Right now the QtScrollBar constructor sets Qt::WA_OpaquePaintEvent once, without condition, with a comment saying the bar paints all of itself. That ignores the style. A style whose bars are transient draws them see-through, so the surface below has to be painted and the attribute is wrong. There is also an ordering problem. A style's polish may set this attribute for the bar its own way, and that polish runs later than the constructor, so a value set there can be overwritten.

So I will decide the attribute in event(), on QEvent::Polish and QEvent::StyleChange. I let QScrollBar::event handle the event first, so the style's polish has already run, and then set WA_OpaquePaintEvent only when styleHint(SH_ScrollBar_Transient) returns 0. I could keep the constructor call and override it afterwards, but that still leaves polish with the last word. Hooking polish and style change puts my decision last every time and follows setStyle too. While I'm near ChangedByThumbMove, I'll expand its comment to say why Fusion's two thumb ends stay two separate regions and are not merged into one wider clip.

The test opens the Plot screen and checks both day_scroll and year_scroll. For each bar it sets the value to the minimum, the midpoint and the maximum, gives the bar focus, and renders it alone into an image pre-filled with magenta, a colour no style uses. The test then asserts that no magenta pixel is left. It repeats all of this after setting a Fusion style on the bar, which polishes the bar again, and it asserts the attribute is still set. At the end it resets the bar's style to nullptr so later tests get the application's style back. The test probably assumes the test environment's style is not transient; I'll check that.